When tabvar hits an error stop and exits with status 2, it writes the message only to standard output. That message is wrapped over several CRLF lines among the report, and standard error stays empty. Scripts and users who watch standard error see nothing wrong. Error stops should also put one line on standard error, in the form "tabvar: error stop: file "…", record N: message". Separately, the "limit exceeded" diagnostics give a file name but not that file's role. They should also say which file it is and which line of standard input named it.

Today an error stop such as an undefined variable, an undefined matrix name or an unlisted heteroskedasticity variable ends with status 2. The text goes into the report on standard output, wrapped with CRLF, for example "NOSUCH   : This variable used in Variant no.  22 does not appear in the file containing the list of definitions" and then a continuation line. Standard error is left empty. The fault-injection helper expect_orderly_end reflects this: it treats status 2 like status 0 and insists that standard error is empty. Only status 1 is expected to carry a "tabvar: " line. That inconsistency is the real gap. A fatal-looking exit code with a silent standard error is easy to miss when tabvar runs inside a pipeline.

I want the stdout report left untouched, because downstream readers depend on its exact layout. Standard error then gets a second rendering of the same message. It should be joined onto one line with single spaces where the report breaks lines, so the wording reads continuously, as in "...list of definitions and categories of the independent variables X". It should be prefixed the way the other diagnostics are, with the program name, then "error stop:", then the file name in quotes and the record number. That prefix matches the existing "tabvar: limit exceeded: file "…", record N:" format. Callers can then parse every kind of failure the same way. The odd double space in "Variant no.  22" comes from the fixed-width formatting. I keep it so the two renderings stay textually the same apart from the line breaks.

The record number must be the record of the results file where the offending name was read. For the fixtures that is record 6 for the undefined variable and for the unlisted heteroskedasticity variable, and record 7 for the undefined matrix. I'll take it from wherever the reader already tracks its position for the limit messages, not count it separately.

For the limit messages, a bare file name is ambiguous, because the same name could serve as the definitions file or as the results file of several variants. So I append a parenthetical giving the role and the standard-input line that named it. For a definitions file with more than 350 category records, the message ends with "(the definitions file, named on line 2 of standard input)". For the eleven-matrices and eleven-groups cases, it ends with "(the results file of variant 1, named on line 4 of standard input)". The variant number and line number must follow the actual variant, not be fixed text. I should check how multi-variant inputs map to standard-input lines.

Other things have to change too. expect_orderly_end now has to accept status 2 only with exactly one line starting "tabvar: error stop: ", and must demand an empty standard error for status 0 alone. The shell-based standard-output-full test may need adjusting if the run starts writing other material to standard error. I'll check that.

The tests should pin the full standard-error string for each of the three error stops, including the file name, record number and joined message. They should also confirm that the stdout report is byte-for-byte unchanged and that the exit status stays 2. The limit tests should pin the new parenthetical text exactly, and keep checking that the last category echoed before the refusal is still C350.